When a progress overlay starts fading out and its screen goes away before the fade finishes, the overlay and its view are never freed. They should be released along with the view they cover, so no memory is left behind after a screen is dismissed mid-fade.

Right now ProgressOverlay::hide builds a completion closure that captures a strong pointer to the overlay. The fade's animation lives on the overlay's own layer, so the layer holds the animation, the animation holds the closure, and the closure holds the overlay. If the screen is torn down before the fade ends, the completion never runs and nothing ever breaks that cycle. The overlay and the view it covers stay alive for good.

Running the completion early or cancelling the animation on teardown would each need some hook for the moment the view dies. It is simpler to have the closure capture a weak_ptr. When the completion does fire, it locks the pointer and does nothing if the overlay is gone. It keeps the existing check that the hide generation still matches. The test should show the overlay on a view, hide it animated, then drop the view and assert that the weak reference to the overlay has expired. It should then advance past kFadeDuration so a late completion finds nothing left and does no harm.